The random acceptor and transducer test for approximate apply only runs over plain networks, so lookups over compacted networks are never compared with the reference results in order. Compacted networks are indexed as lookups go, which is where ordering bugs could hide. Some of the random nets should be compacted too.

The test loops over acceptors and transducers and runs 60 seeds. For each seed it builds a random net with at most 4 states and 8 arcs, sometimes with OTHER, then has check_words compare lookups on one random side with the reference. All of these nets are uncompacted, and an applyer indexes an uncompacted net whole. A compacted net goes another way: its states are indexed only as lookups first reach them, and the compaction tests now check that this gives the same output in the same order. This test should cover that lazy path against its own reference results as well.

The smallest change is to compact part of the nets, and I will use seed % 3 == 0. That way the other seeds keep exercising the plain, fully indexed path. To get the seed I have to name the lambda's unsigned parameter instead of leaving it unnamed. I call compact_net(net, nullptr) right after random_net and before the side is drawn. I also add a short comment on the call saying the net is indexed whole, not as lookups go. free_network should handle a compacted net, probably as it does in the compaction tests. The test should pin down that compacted acceptors and transducers, with and without OTHER, give the reference words in order.